Today the item analysis names each question only by its row number, in the stats command, its JSON output and the item analysis view. To fix a question flagged as too hard, too easy or likely miskeyed, a teacher has to open the test file and count rows. I want to see the first line of each question beside its statistics. It should only appear where the test file can be found, and the stats command should accept `--tests FOLDER` to say where to look.

Right now `itemAnalysisJson` writes each question object with row, asked, correct, unanswered, chosen, facility and discrimination, and nothing about the question itself. The loop in `analyseTest` reaches each slot through `a->record.slot(p)`. I want the question texts carried in the analysis, so `QuestionStats` gets a `text` and `TestStats` gets a `testFile`, empty when no file was found. I also switch the loop to `a->slot(p)`. That probably means `Attempt` should expose slots directly and no longer keep the whole record, which is why the CLI now builds its result rows in `readFiles` and doesn't go through `a.record` later.

For the JSON I add a `withTexts` flag with a default of false, so existing callers and the current output stay as they are. Only `--tests` turns it on. When it is on, every question gets a "text" key. The value is null when that test's file was not found, not an empty string, so a consumer can tell "no file" apart from "empty line". The object has to become a named local so I can insert the key conditionally. A test should check that: no "text" key at all without the flag; null when `testFile` is empty; the plain first line when the file was found. Also that the other fields are unchanged.